Callers need the engine's exact answer to a command string when no device is open: "close all" succeeds, a lone verb reports a missing device name, an unknown verb is unrecognized, and a known verb an invalid device name. Today only the engine's own command path knows these rules, so any other answer can drift.

Right now Send rejects an unclosed quote or an empty command. Execute then handles "open", rejects a single word with kErrMissingDeviceName, runs "close all", checks the verb against a local list (kErrUnrecognizedCommand if absent), and returns kErrInvalidDeviceName when Lookup fails. That ordering lives only inside the engine. I want it as one free function that works from a Words value alone. It returns nullopt for "open", because only a real open can answer that, and returns an error code (or 0 for "close all") for everything else. The verb list moves out beside it as IsAliasVerb, which lowercases its input.

The engine then calls this helper instead of keeping its own copy. Send sends the quote and empty cases through it. In Execute, a failed or skipped lookup falls back to it, with kErrInvalidDeviceName as the default. "close all" still closes real devices first. Tests should check the order of the rules: quote before empty, a one-word "close" gives missing device name, verbs in any case, "close all" returns 0 whether or not devices exist, and the engine's codes match the helper's when nothing is open.